Taping outer calls costs too much, and playing a tape back jumps around memory. Every taped call today keeps its replay closure in a separately owned callable, and every entry id or binary argument it copies lives in its own heap buffer. A long session therefore makes many small allocations that end up scattered. I want a taped call's closure and the bytes it copies kept together, in the order the calls were made, so that taping is cheap and a replay reads the tape from start to end. Replay results, and null arguments replaying as null, must not change.

Right now a CallTape::Entry stores its replay as a std::function<std::int64_t(ObjectBase*)>. TapeCall and TapeFunction wrap the caller's lambda in a second lambda and hand it to detail::TapeEntry, which moves it into the entry. The captured arguments add their own allocations. KeptBytes, for example, holds a Bytes buffer plus a null_ flag, so an entry id costs one more heap block. Once a std::function grows beyond its small buffer, every taped call means at least one allocation, often several. PlayTape then calls entry.again(object) and follows a pointer to each of those blocks in turn.

My plan is to give the tape its own arena. It is a list of large chunks handed out in order and freed together. Each closure is built in the arena with placement new, and KeptBytes copies its bytes there as well, so a call's closure and its data lie next to each other in call order. The entry then carries three plain fields: a void* again, a play function pointer that casts again back to the closure type and invokes it, and a destroy pointer. destroy stays null for trivially destructible closures, so clearing the tape skips those entirely. A templated helper, detail::TapeClosure, does the placement and creates the two thunks. TapeCall and TapeFunction keep their signatures, so the methods that tape calls should not need edits. One side effect: std::function required copyable closures, and this approach only needs them to be movable.

The arena owns raw storage, not objects, so CallTape needs an explicit lifetime. The destructor has to run destroy on every entry that has one. Copying has to be deleted, because two tapes cannot share closures that each would destroy. Moves have to hand over the entries and the arena, then clear the source's entries so the source does not destroy them a second time. A moved-from tape has no arena, so the internal accessor should create one lazily if taping starts on that tape again. CallTape used to be copyable, so any code that copies a tape still needs checking.

There are a few edge cases. If pushing the entry into the vector throws after the closure has been constructed, TapeClosure has to destroy the closure itself. The arena memory is simply left unused, which is acceptable. Alignment is rounded up within a chunk. A block that takes more than a quarter of a chunk gets a dedicated chunk, sized with room for alignment, so one large binary does not waste most of a chunk. KeptBytes has to keep a null pointer null, with the size unchanged. It also has to copy into the running tape's arena, which means it must only ever be constructed while taping is active. I need to confirm that at every call site. Its pointer now stays valid as long as the tape, not as long as the KeptBytes object. That is fine, because the closure is owned by the same tape.

PlayTape takes the tape by const reference and calls entry.play(entry.again, object). Since again is a non-const void*, mutable closures still work. The includes change as well: <functional> is no longer needed, while <new> and <type_traits> are.

Tests should cover these points. Playing a tape must still produce the recorded results. A closure that captures something with a counting destructor must be destroyed exactly once when the tape is destroyed, including after a move or a move-assignment. Entry ids passed as null must replay as null, and non-null ones must replay with identical bytes. Closures with larger alignment, and binaries bigger than a quarter of a chunk, must come back intact. A tape that is restarted after being moved from must tape and play correctly.